Key hashing in the word table is slower than it should be for the short keys that make up most lookups. Every key ends with a tail loop whose length depends on the key, so the final one to seven bytes are hashed with a data-dependent branch, and keys of eight bytes or fewer pay that cost on every call. Hashing should take the same straight-line path whatever the key length. It must stay case-insensitive, never read past the key, and keep different keys apart, including keys of different lengths that share a prefix.

Today HashKey seeds h from the key length, then takes full eight-byte words through LoweredWord with a multiply each. Whatever is left, zero to seven bytes, goes through the same LoweredWord with a smaller count, followed by Mix. Because LoweredWord loops count times, the tail always costs a variable-length loop. Most keys in a word table are short words, so for them that variable loop is nearly all the work. The branch on the length is hard to predict across a mix of key sizes.

I want every path to read exactly eight bytes. For keys longer than eight, the last word can start at p + n - 8. It overlaps the word before it, but it stays within the key. The length is already folded into the seed, so two keys whose overlapping tails happen to match still differ when their lengths differ. For keys of one to eight bytes I read a fixed eight positions, clamping the index to count - 1 with std::min so the read stays inside the key, then mask off the bytes above count. The empty key skips straight to Mix. The alternatives would be keeping the counted loop, or a switch on the remainder. Both keep the branch I am trying to remove. A raw memcpy load is also out, because the lowering goes byte by byte through the table. I need the algorithm header for std::min.

I need to check the boundaries. When count is 8 the mask shift is 64 - 64, which is zero, so the mask is all ones. When count is 1 the shift is 56. There is no shift by 64, since count 0 never reaches LoweredShortWord. At n = 16 the loop runs once and the last word sits exactly at p + 8, with no overlap. At n = 9 the overlap is seven bytes. The hash values themselves change, so anything that keeps them across runs probably needs a look. A benchmark comparison across builds is what will show whether this pays off.

A test should hash the same key in different cases for every length from 0 to about 17 and expect equal results. It should hash a short key taken from the middle of a longer buffer and expect the same result as a standalone copy, which proves no bytes past the end leak in. Keys that differ only in their last byte, especially at lengths 8, 9 and 16, should get different hashes. So should a key and its own prefix.